When the editor window loses the mouse in the middle of a drag, the drag never ends. This happens when another window takes capture or Windows sends a cancel-mode message. The control keeps its gesture, the host never gets the end of its parameter edit, a corner-resize drag stays in progress, and a knob that hides the cursor while dragging leaves it hidden. A lost mouse should end the press exactly once, the way a release would. A knob that locks the pointer should see that release where it was pressed.

Today the window proc handles WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP by calling ReleaseCapture and then OnMouseUp. Nothing else ends a press. WM_CAPTURECHANGED and WM_CANCELMODE have no case, so another window grabbing capture, or the system cancelling the mode, leaves the press open. The begin and end gestures go out of balance, IsResizing stays true, and a hidden cursor never comes back. I want both messages to call OnMouseCaptureLost with the last mouse position. For WM_CANCELMODE the default processing should still run. The base is meant to release a pointer-locking knob at the spot where it was pressed.

The catch is that our own ReleaseCapture in the button-up path also produces WM_CAPTURECHANGED. If that counted as a lost mouse, the press would end twice. So I set a flag around that call and ignore the message while the flag is up. I also ignore it when lParam names our own window. A guard on capture state alone seems weaker than a flag set right where the release happens. The text-entry branch passes mouse messages straight to DefWindowProc, so a release or lost capture there must also reach this code. I'll check that separately.

The test runs four cases through one loop, with the knob set to hide the cursor and a corner resizer attached. The cases are capture taken by the parent, WM_CANCELMODE, our own button-up, and a drag on the grip. Each must end every gesture it began and leave no resize running. The cursor must be showing at the end. The knob's release must come at the press point (y 100) for a lost mouse, at the release point (y 80) for a real button-up, and not at all for the grip. The knob fixture records its mouse-up y values so the test can check them.